The recipe windows show numbers with a decimal point: portion grams, the per-portion figures, ingredient grams, food energy in search results and the recipe list columns all read "12.5" instead of the Catalan "12,5". The rest of the interface is in Catalan, so these figures look wrong. The edit boxes also open pre-filled with a point. Every figure these windows show should use the decimal comma. Every number field should accept a comma or a point and read both the same way everywhere, so people can retype what they see without surprises.

Today the recipe code formats what it shows with fmt::general and fmt::fixed. Those keep the decimal point, which is right for stored settings and other machine text but wrong on screen. The per-portion summary in portion_figures_text, the portions field when an existing recipe is opened, the energy column in search_foods, the editable grams cell in RecipeDialog::refresh, and the portions, portion grams and protein columns in RecipesWindow::refresh all go through these helpers. So a Catalan sentence like "Per ració (12.5 g)" ends up with a point in it.

Reading is a separate problem. typed_number does its own trimming, swaps commas for points, calls toDouble and rejects non-finite results. The profile height check, the nutrient limit reader and the new-food dialog each have a near copy of that logic, with small differences: the limit reader, for example, has no finiteness check. The format layer already has fmt::parse_typed, which returns a TypedNumber with an ok flag and an optional value. I would rather every field go through that one function than keep several copies.

For display I plan to use comma-producing counterparts next to the existing helpers, fmt::shown_general and fmt::shown_fixed, and switch only the on-screen call sites to them. I keep fmt::general and fmt::fixed as they are instead of changing them to emit a comma, because they also produce stored and machine text such as settings values, and changing them would silently corrupt those. A local replace of '.' with ',' at each call site would also work; format_nutrient does exactly that today. But that spreads the rule around, so format_nutrient should use shown_fixed as well. fmt_kcal is used for energy here, and I need to check whether it already follows the same convention.

For typed_number, parse_typed returns ok with no value for an empty string, and typed_number turns that into "absent". That matches what the old code did, since an empty string failed toDouble. Text that fails to parse, such as two separators, grouped thousands like "1.234,5", words or "inf", also gives an absent value. This matters for the grams cell: it now shows "12,5", and when the person edits it and it is read back, the comma has to be accepted, and parse_typed does that. The same switch is needed in check_profile for height, in limit_number for minimum and maximum values (which also gains finiteness checking through the shared parser), and in NewFoodDialog::_optional_num. Those dialogs also pre-fill fields from stored numbers, so they should use shown_general for that.

I need to watch a few edge cases in the display helpers. Rounding should be half to even, so 0.125 at two decimals gives "0,12". A small negative value must not show as "-0,0". With zero decimals there is no separator, and there is no thousands grouping, so 1499.6 shows as "1500". Whole grams should show as "150", not "150,0".

Tests in the format test file should cover both sides. On display: shown_fixed and shown_general give commas in the cases above, while fixed and plain keep the point. On input: parse_typed accepts a comma, a point and surrounding spaces; treats an empty string as ok with no value; and rejects "1,2,3", "1.234,5", words and "inf". The tests should also check that a value the app shows and a person types back in is read as the same number.